Rows in a system are all laid out at a fixed row height. When notes reach far above or below the staff (low notes in treble, high notes in bass), hit-testing cannot find what is drawn there: clicks and hovers over those heads miss. Now that rows are spaced by what they draw, hit-testing should follow the same bands.

Right now segmentat takes a system's band to be count() * opts.rowhi from s->y. rowat divides y by opts.rowhi to pick a row, subtracts row * rowhi, and returns nullptr outside 0..count(). Both assume fixed, evenly spaced rows. Drawing, though, now places each row at item->gettop(opts) and gives the system room above and below. So a head reaching into the system's extra room above or below is outside the hit band, and with shifted rows the wrong row (or none) is picked.

I'll make segmentat accept y from s->y - s->top up to s->y + s->rowshi(opts) + s->bottom, so the system's extra room counts. rowat walks the items in order: it skips a row while y is at or beyond top + rowhi + below, returns nullptr if y falls above top - above (a gap), and otherwise rebases y to that row's top. Rows are in order down the system, so the first row whose lower edge lies past y is the only candidate. Tests should check that the middle of every drawn head, including far-off notes, finds that note in its own row. They should also cover an empty line's bar accepting clicks.